When the owner's start-up recovery restarts a committed generation and watches it, nothing can end that watch. A start that has been asked to stop still blocks on the restarted generation. A generation restarted by a dev-mode owner also comes back outside dev mode. The watch should end cleanly with a cancellation once the caller says to stop, having written and signalled nothing more. When a dev owner restarts a generation, that generation should serve in dev mode. Shutdown then stays responsive, and dev sessions stay consistent across a restart.

Today `self_update_recover` in the operations table takes only the layout, clock readings, policy and lock. The `owner_recovery_pass` it forwards to has no way to learn that its caller wants it to stop. Once the recovery gives the lock to a restarted generation and watches it, the watch runs until the generation proves itself or is rolled back. A shutdown request during that time has no path in. Separately, `self_update_operations` builds its `OwnerRecoverySettings` from the environment's `TAMSEL_DEV_MODE` only to shorten windows. The settings never record that the owner was started in dev mode, so a generation the recovery restarts cannot be told so.

I will add a `stop` predicate to the `self_update_recover` signature. An empty function means never stop, which keeps existing callers' meaning. `attach_startup_recovery` passes it through to `owner_recovery_pass`, and `owner_admission` grows a defaulted `stop` so its callers need not change. I am choosing a polled predicate over a token type or a second cancellation entry point because the recovery already loops while it watches. It can check the predicate between observations and return `Cancelled` with the journal's operation id. I am not adding a separate cancel call on the table, which would need shared state. `self_update_operations` takes a `dev_owner` flag and stores it as `restart_in_dev_mode`. That keeps the `--dev` choice apart from the window-shortening that the environment variable drives, and only the restarted generation sees it. The doc comments change to match.

Edge cases: a stop requested before any restart should leave the recovery's non-watching paths unchanged. A winner stopped after it finalized should also end in `Cancelled`, with the commit left as it is. Tests should pin down three things. A stop during a watch yields `Cancelled`, and the journal and pointer stay unchanged. An empty `stop` keeps today's behaviour. A dev owner's restart starts its child in dev mode.